The file list in report mode turns slow once it holds thousands of entries. Adding rows costs more the longer the list gets, and scrolling or repainting is sluggish because every visible row redraws its small file-type icon. The report should stay fast at any length.

At present the model's decoration role for the report returns a QIcon from TSystemIcons::Icon. That means the view asks the icon to render a pixmap every time it paints a row, and with thousands of rows this is wasted work repeated on each paint. The icon set is small and shared, so I want to render each icon once at 16×16 and hand out that pixmap. I'll keep a mutable vector of pixmaps next to Icons, resize it lazily when new icons have been appended, and fill each slot the first time it is asked for. An out-of-range index returns a null QPixmap, the same way Icon returns a null QIcon. I'm using a mutable cache because SmallPixmap is const, like Icon.

Separately, the report view changes from a QTreeView to a QListView under its own QHeaderView. A tree view lays out every row again for each one added. The list view gets uniform item sizes and a delegate that makes each row as wide as the column. The model's decoration role switches over to SmallPixmap. A test should check that the same pixmap comes back on repeated calls, that it is 16×16, and that bad indices return null.